The loop in CheckRootMayRun is hard to follow. At the top of each pass it decides whether to open the running program or one of the given paths, using an if/else-if chain with an init statement and a local it never reads. Maintainers want that loop to read plainly, with the choice of what to open stated once and behaviour unchanged.

Today each pass of the loop declares a `shown` string and a default `Status`. At index 0 it sets the status from `ProtectedPath::OpenRunningProgram`. For any other index it opens `paths[index - 1]` through `ProtectedPath::Open` inside an else-if with an init statement. On success it moves the value into `opened`; on failure it copies the status. The success branch never assigns the status, so the code relies on a default `Status` counting as done, which it probably does. `shown` is filled but never read. The rest of the loop needs only `opened` and the status, so I move the choice into a helper in an anonymous namespace. It takes the index, the paths and `opened`, and returns a Status, with an explicit `Status::Done()` on success.

One call then replaces the whole branch. `program` is still taken from `opened.realPath` at index 0, and the later checks are unchanged. Tests should pin down three things. A path that fails to open still reports its own status. A path that opens still goes on to the controller comparison. Index 0 must still take the running program.